The watch tool's entry field has no stable name, so UI tests and automation cannot find it reliably, unlike the other debugger widgets that are getting names. Its placeholder also does not hint that a byte can be watched at an offset expression like [count+1].

Right now the watch window's constructor builds its entry through AddEntryRow, with a placeholder listing r5, ix, [count] and word [4009], and stores the result in edit_. Nothing names that line edit. A test driving the debugger has to reach it by widget type or by position, and that breaks once another line edit sits in the same window. The debug form is now naming its panes and run boxes, so the watch entry should be given an object name too ("watchEntry"). A lookup with findChild then finds it without depending on layout.

I also want the placeholder to mention [count+1], since it shows that a symbol can be offset inside the brackets. Add() probably already accepts that form, but I still need to confirm it does before advertising it. The longer text no longer fits on one line, so the AddEntryRow call gets rewrapped. The callbacks stay the same. A test should find the entry by its name, type an expression into it and see the row appear in the table.